When some pairs are excluded from a fit and a weighting cannot be had, the error names the pair by its place among the included pairs, not its number in the document, so users look at the wrong row. The weighting comparison should also judge standard deviations only on the pairs actually fitted.

WeightsFor walks the span of pairs it is given and hands its loop index k to MeasuredWeight, which builds the failure text from it. DocumentWeights and CompareWeightings pass the fitted pairs, which leave out excluded rows. So with pair 2 excluded and pair 4 lacking a σ, the message says pair 3. I will give WeightsFor an optional FitPairs pointer, defaulting to nullptr, and map k through DocumentIndex when it is set. Rewriting the message afterwards or passing an offset would be fragile, because exclusions can fall anywhere. Callers with plain spans keep numbering by place in the span. DocumentWeights keeps its FitPairs in a local so it can pass both the span and the pointer. CompareWeightings passes the FitPairs it already holds, which is probably what its `pairs` span comes from.

AnySigma has the same kind of mismatch. It scans every pair in the document, so a σ on an excluded row is enough to put the Sigma scheme into the comparison even when no fitted pair has one. I will make it take the fitted span instead, so the scheme is skipped whenever the fitted pairs carry no σ at all. The declaration should say how a failure numbers its pair, and the header needs a forward declaration of FitPairs. A test should exclude pair 2, clear the σ of pair 4, and expect the refit to fail with a message naming "pair 4".